The ColorSchemeTest palette test hard-codes which system colour index maps to many specific Active palette roles. That duplicates the scheme's own mapping table, so any legitimate change to the mapping breaks the test. The test should only check that each colour group is populated from the system colours.

Right now PaletteRolesAndGroupsGiveTheSystemColours walks a rows table pairing system colour indices with a group and role. Most entries are Active: Button 15, Base 5, Text 8, Light 20, Midlight 22, Highlight 13, ToolTipBase 24, and Shadow twice, as 6 and as 21. Then come Disabled Text 17 and Inactive Window 11. Spelling out every role's index just repeats the scheme's table. It is also shaky: one role cannot equal two different system colours, so the doubled Shadow row probably only passes if those two colours happen to match. That is fragile and means nothing.

I'll trim the table to one representative per group: Active Button 15, Disabled Text 17, and Inactive Window 11. I'll add a comment saying the role-to-colour choice belongs to the scheme's table. The loop body stays as it is. What the test should still pin down is that each of the three groups draws on the system colours at all, not the exact per-role assignment. If the per-role mapping needs coverage, that belongs to a test of the table itself, and I should check whether one exists.